Emptying the best-players list loses everything when the file can't be rewritten, because it deletes the file first and then writes the defaults with no check and no message. A failed write should be reported like a failed save and leave the list as it was. The older best-players window should also ask before emptying even when every name is "Niemand".

Right now BesteLeeren asks, then deletes the file if it exists and calls BesteListeAnlegen, which writes the default lines and ignores the result of platform::writeTextFile. If the write fails, for example on a full disk, the file is gone or partial and the player is told nothing. I'll make BesteListeAnlegen return whether the write returned kNoError. The start-up caller can keep ignoring that. I'll also drop the delete step, so the defaults replace the file in one write: either the list is emptied or it stays as it was. On failure BesteLeeren should give the same sound and message as BesteListeSpeichern, so I'll move that code into a shared speicherFehlerMelden. Then it calls BesteListeAuffrischen so memory matches the file again.

The older window, frmBesteAlt, asks whatever the names are, so BesteLeeren gets a parameter: WennNamen by default, Immer from cmdLoeschen_Click. Entry mode still does nothing. Tests should check that a file-size limit during emptying leaves the file and "Anna" in place and shows the save-failure message. They should also check that the older window asks even when all names are "Niemand".